Lanvo keeps no record of which games are played, so the list cannot show how often a game was played or when it was last played. There is also no way to mark favourites. The list should gain play-count and last-played columns, and users should be able to mark and unmark favourites. Two new views are wanted: favourites only, and recently played with the latest first. The history must persist between sessions, including on read-only CD-ROM installs. A history file that cannot be read must be left untouched, and the user must be told.

Today the catalogue has no memory between runs. RefreshList empties the rows, clears m_games, reloads the games file and refills the list. fillRows writes three sub-items per row (year, type and manufacturer) and filters only on ROM location: all, available or missing. Run prepares the ROM, calls RunAndWait and returns. Nothing notes that a game was launched, so there is nothing to count, date or mark.

I will give TEmulators a PlayHistory member. Each TGame gets a const pointer to its record, which is null when the game has never been played or marked. That keeps the filter and the row texts cheap: passesFilter checks game.Played for gfFavourites and gfRecentlyPlayed, and LoadGames only does the lookup when the history has any lines. historyFilePath puts the file beside the games file for an HD install. Otherwise, and only when WorkDir is set, it goes in a "lanvo" folder under the work directory, because a CD-ROM install cannot be written to. loadHistory runs before LoadGames in RefreshList, so the records are fresh when the pointers are taken. If unsaved changes exist it skips the reload, because reading the file again would drop them.

Row texts now come from one place. gameSubItems fills GameSubItemCount entries, adding times played and last played through PlayedTexts, and both fillRows and the single-row update use it. For the recently played view I first collect the filtered games into a vector and stable_sort it by LastPlayed, latest first. Games played at the same moment then keep catalogue order. When a run or a favourite mark changes a game, I update that game's row in place with updateGameRow rather than doing a full RefreshList. A full refresh would reread the games file and rebuild the list, and for a single changed row that is too much; the in-place update keeps the list as it is. The playHistoryChanged signal then lets the window react.

In Run, I keep a reference to the game from before the launch, and I wrap RunAndWait in a PlayTiming built on RunWindowHooks. Only a run that actually started counts. Per the comment, a run refused before the emulator starts throws on its way out, and if timing never started I return without recording anything. Failures are reported differently. An unreadable history warns once, tracked by m_historyUnreadableTold, and the file is left as it is. A failed save is reported every time, with the change kept in memory and written with the next one. saveHistory also does nothing when the history is not writable, which I expect covers the unreadable case.

Edge cases worth a look: the Played pointers point into PlayHistory storage. I need to confirm that recordPlay and setFavourite add records without moving existing ones, otherwise other games' pointers could dangle. A reload is sound only because RefreshList has cleared the games before it and reloads them right after it. Prompts may be null, so every prompt is guarded.

Beyond this file, the header needs the new filter values, the Played field, the signal and the private helpers. The list model needs setSubItemsOf/updateGameRow, a favourite icon and an accessible ", favourite" description, and probably column-visibility handling for the extra columns. Tests should pin several things: a row update emits dataChanged only when the row is listed, and the search key follows the new texts either way; favourite rows carry the icon and the description; the recently played view sorts latest first with stable ties; a refused launch records nothing; and an unreadable history file is neither overwritten nor silently emptied.